The command-line indexer prints its progress with its own ad hoc rule: a line when the step changes, and another whenever the percentage has moved at least ten points. Other command-line tools are being given the same kind of progress output, and this one should behave like them. Progress should stay silent in query mode. Steps whose status has no percentage should not report a meaningless number.

Today the statusChanged handler keeps lastFormat and lastPercent. It prints formatIndexerStatus(format, percent) when the format differs from the last one, or when percent has reached lastPercent + 10, and it flushes stdout each time. That throttling is private to this tool. It also treats every status as having a percentage, even a format with no "%d" in it. The generator, kvpdf and the update runner now report through a shared progress sink from platform/Progress.h, so I want this tool to feed the same kind of sink rather than keep its own arithmetic.

I'll build a LogProgressSink whose line callback does the printf and flush. In the handler I keep only lastFormat. On a new step I call setTotal(100) and set the text from formatIndexerStatus. I pass percent to setPosition only when the format contains "%d", so a step with no percentage never gets a position. How often lines come out is now up to the sink's own policy, which I still need to check against the "every ten per cent" comment. Query mode still returns at once and prints nothing. A test should pin down three things: one line per step change, fewer lines than raw updates within a percentage step, and no position for a step without "%d".